The timetable import dialog lets a file meant for one term be written into another without any warning. It also remembers the target semester whenever the user changes the combo box, even if that was only to look at a preview. What is wanted: a preview that looks like another term's timetable shows a clear warning beneath the table. Importing such a file asks for confirmation first, and answering No writes nothing. Only a semester the user actually imports into is remembered for the next time the dialog opens.

Right now the constructor reads the remembered semester from QSettings under "Import/Semester". The currentIndexChanged handler writes it back every time the combo changes. So flipping to another semester just to look at a preview changes what the dialog opens on next time. I'm moving the reading and writing into RememberedSemester and RememberSemester in the import header, so the dialog stops using QSettings directly. Import calls RememberSemester once the import actually starts. Keeping the store in the handler with a separate flag would only spread the rule across the dialog. The header comment on Import has to say both things: the semester is remembered on start, and No on the question cancels.

For the term check, Preview calls OtherTermWarning(m_preview, m_campus), which is probably based on the new startDay and beyondWeek data. I keep the result in m_sOtherTerm and show it in a new bold red label under the displaced list. Preview clears it and hides the label at the start, so an error or an empty table leaves no stale warning. Import asks a Yes/No question when m_sOtherTerm is not empty, and No returns a cancelled result with nothing written. For tests I expose SemesterBox, OverwriteChoice, DisplacedList and OtherTermLine. Tests should pin that the label appears for a mismatched file and is hidden otherwise. They should pin that No writes nothing, and that only a started import changes the remembered semester.